The XSD compiler gets several schemas wrong. Two local attributes with the same name but different inline types end up checked against one shared type. Identity constraints on local element declarations are ignored. A complex type derived from a base in an imported namespace does not find its base. A restriction that allows child sequences its base rejects, or a 1.0 schema that uses 1.1-only constructs, compiles without complaint. When quorvel_xsd_compile_file cannot open or read a file, the caller gets a parse status but no reason. Each of these should be checked or reported correctly.

Several separate gaps land in the compiler, so I go through them one at a time. The first is in inline_attr_type. An anonymous simple type on a local attribute is captured and renamed "attribute:" plus the attribute name, then pushed onto the schema's simple types. If two local attributes share a name but have different inline types, both get the same name. Lookups by that name then find only one of them, so one attribute is checked against the other's type. When xsd_find_simple already knows the name, I add a "#" suffix built from the current count of simple types. That count grows with every push, so it is cheap and in practice distinct. I only rename on collision, so schemas that have one such attribute keep the plain name that other code may rely on.

In cm_parse, a local element declaration gets its name, default, namespace and form, but its key, keyref and unique children are never captured. Global declarations go through capture_ics, and I call the same thing with the local element and its name. That way instances of the local element carry the constraints the same way global ones do. Whether a local and a global declaration of the same name can now collide in the constraint table still needs a look.

Base lookup for complex derivation currently always searches the schema's own target namespace. That misses a base written with a prefix bound to an imported namespace. In derive_complex I resolve the base attribute's QName against the element with xsd_resolve_qname. If resolution fails or yields an empty namespace, I fall back to the target namespace, as before. I still pass the written name b to xsd_find_complex_type, since the lookup already takes it in that form. derivation_fixup has the same flaw, for both content and attribute inheritance. There I use t->derived_from_ns when it is set and the type's own namespace otherwise. I need to confirm that derived_from_ns is filled in wherever the base name is recorded, or the fixup silently falls back.

Two new checks are hooked in. In compile_document, after the group-cycle check and before xsd_check_final, a pass refuses complex-content restrictions whose model admits a sequence of children the base refuses. Per its header comment, the checker elsewhere can return undecided for models that are too large, and those are left to the particle comparison. In run_checks, the check for 1.1-only constructs in a schema not marked version 1.1 goes last. A construct that also breaks some more specific rule should be reported by that rule, not just as "needs 1.1".

In quorvel_xsd_compile_file, a missing or unreadable file used to return a parse status with nothing explaining it, since there is no handle to carry a message. Before reading, I ask the file helper from core/files.h why the path cannot be read. If it cannot, I set the thread's last error with the path and reason, matching how RELAX NG grammars report this. If xsd_read_file still returns nothing, I set a message saying the file could not be read or is empty. The status stays QUORVEL_ERR_PARSE in both cases.

Tests should cover each of these:
- two same-named local attributes with different enumerations, where each accepts only its own values;
- a local element with a unique constraint that rejects duplicates;
- an extension of a base type from an imported namespace that inherits the base's children and attributes;
- a restriction that widens an occurrence bound, which is refused;
- an assertion in a schema without version="1.1", which is refused with its line;
- compiling a nonexistent path, which gives the parse status and a last error naming the path.